When another program (typically the board) has a directory listing open for writing, saving an edit never completes. Even a one-field description change waits for that program to close the file, and a batch job fails and must run again later. Changes that only rewrite fields or append entries should go straight into the open listing, and the leftover working copy should be cleaned up. Changes that move records, such as a removal followed by a pack, must still wait. A batch job that opts in may save the writable part now and leave the rest for a later run.

Today ReplaceListingWith builds a JournalRecord for the listing and calls ReplaceListing, which renames the working copy over the listing. Rename is the only path, so when another program has the listing open for writing, the exception stops the save. The old test shows CloseDirectory then raising ListingBusy and leaving the listing untouched. Renaming over an open file would be wrong anyway, because the holder would go on writing into the old inode. Refusing is correct, but a simple description edit ends up waiting on a board that may keep the file open indefinitely.

The fix is to catch ListingHeld inside ReplaceListingWith and fall back to writing in place when the change allows it. To tell what changed record by record, I need per-record prints of the listing as it was when the copy was taken. So OpenWorkingCopy also stores originPrints_ next to snapshot_, taken from the fresh copy. PlanInPlace compares those prints with the replacement. If the plan is empty and has nothing structural, there is nothing to write, and I return the new outcome InPlace. If the only differences are structural, or some are structural and partial saves are not allowed, I rethrow. Otherwise WriteInPlace writes the field updates and appends, along with the pending file moves and `undoes`. When something structural was left behind, I throw StructuralWaits, which carries what waits and the update and append counts. I keep the rename path as it is and do not write everything in place, since rename is the one-step replace the journal and the snapshot check rely on.

The journal record is built before the attempt, and it takes an image of the listing. Once the listing is held, that image is only a second name for a file I am about to modify in place, so I reset the record; an optional makes that possible. WriteInPlace has to record its own image, and any problem it reports goes into journalProblem_, the same place the rename path puts a failed commit. The file moves leave fileMoves_ on both paths, so they are neither lost nor recorded twice.

ReplaceListingWith now returns whether it replaced or wrote in place, and callers have to handle the copy accordingly. In CloseDirectory, a rename hands the copy over to become the listing. An in-place save leaves the copy behind, so after closing I remove its table files and clear ownsWorkingCopy_. CloseDirectory also gets its own ListingHeld branch before ListingBusy. It offers the same retry question when attended and rethrows otherwise. That lets the operator wait for the board to close the listing and then save a structural change. ListingChanged is still rethrown first. In the sort path, an InPlace result means the listing was held and nothing needed moving, so the sorted file and its structural index must be removed there. AllowPartialSaves sets the flag for batch jobs.

Several edge cases need care. StructuralWaits derives from ListingHeld, so an unattended CloseDirectory still rethrows it, and an attended one treats it as a held listing and offers a retry. A record locked elsewhere should still defer a change to that record, probably through WriteInPlace itself; that needs a look. An unchanged copy should now save at once even with the lock held.

Tests should pin these down. With a record lock, an untouched copy closes without throwing, while a field change to the locked record still throws ListingBusy and leaves the listing as it was. With a writer holding the file, a description change lands in the listing and no $$$ working copy remains. A delete plus pack throws ListingHeld and leaves the listing unchanged. Once the writer closes, the same close completes by rename and the entry is gone.